When the program is installed system-wide, for example under /usr, the user's personal help notes live in an AIDE_PERSO folder next to the executable. The user cannot write to that folder, so the folder is never created and the notes cannot be saved there. In the build tree, or in an install inside the user's home directory, the folder is writable and everything works. The wanted behaviour is that a system-wide install keeps each user's notes in that user's own data directory. The personal help menu should then find and list them just as it does today, and writable locations should behave exactly as now.

Today DossierAidePerso() simply appends "AIDE_PERSO" to DossierAppli(). That assumes the program's own directory belongs to the user. This holds in a build tree or in an install under the home directory. It fails for a package installed under /usr, where the directory is read-only to ordinary users. The menu-building code, CreerMenuAidePerso, is handed that path and probably tries to create it on demand. That cannot succeed there, so the user ends up with a help menu they have no way to fill.

The choice should depend on whether the program directory is writable, not on guessing from a prefix like /usr. If QFileInfo(dossierAppli).isWritable() is true, the behaviour stays exactly as now. Otherwise I fall back to QStandardPaths::writableLocation(GenericDataLocation) plus "/Kalvora/AIDE_PERSO", which honours $XDG_DATA_HOME and defaults to ~/.local/share. Always moving the notes to the data directory would be simpler. But that would break existing setups whose notes already sit next to a writable binary, and it would scatter developer test notes outside the build tree.

To test this without depending on the real DossierAppli(), I split the decision into DossierAidePersoPour(dossierAppli), and DossierAidePerso() delegates to it. The header comment has to describe both cases and note that dossierAppli ends with "/". The concatenation relies on that slash.

The tricky edge case is the test's unwritable directory. A 0550 directory works for a normal user, but root ignores permissions, so isWritable() stays true. As a fallback I can try /proc/1, which even root sees as non-writable on Linux. If neither is available, the test skips rather than reporting a false pass or a false failure. Cleanup matters too. The permissions must be restored so QTemporaryDir can delete the directory. XDG_DATA_HOME must be restored as well, including on the skip path. And AidePerso().Dossier must be reset to DossierAidePerso(), so later tests don't inherit a stale path.

The test should pin down several things. First, a writable program directory yields "<dir>AIDE_PERSO". Second, with XDG_DATA_HOME pointed at a temporary directory, an unwritable one yields "<data>/Kalvora/AIDE_PERSO". Third, nothing is ever created beside the read-only program directory. Fourth, building the menu with that path creates the data folder on demand. Finally, a file dropped there, such as abaques.txt, shows up as an entry when the menu is rebuilt. Existing callers of DossierAidePerso() elsewhere probably need no change, but it's worth checking that none of them rebuilds the path from DossierAppli() on its own.